Failed database reads during printing and saving are collected in a list that every function has to accept and pass along by hand: the kitchen ticket, the goods-type print flags, the document lines and the bill charge all do this. A caller that forgets to forward the list loses the error. In a sale, two reads can fail at different depths, and then the order of the messages depends on how each caller merged the lists. Failed reads should be gathered in one place, in the order they happened. They should be told only after any transaction has ended, followed by the save's own error.

Today `readRows`, `PrintHC`, `SetPrintFlags` and `DocumentLines` each take a `std::vector<DbError> &failedReads`. Each catches `DbError` itself or through `readRows`, pushes it onto the vector and then either throws `ReportError` or returns quietly. `PrintExpenseThis` passes `result.failedReads` from its `PrintResult` down to both the expense query and `PrintHC`. Inside `PrintHC`, the `Bills::FindBill` call sits in its own try/catch for the same reason. Bills has a private `keepFailure` helper that does the same job but writes into the `BillCharge` it fills. So one idea, "swallow this read error, remember it, report it later", is written out four or five times. It lives in three different containers.

The trouble is that these vectors come from the caller. A save that sets print flags line by line and then prints the kitchen ticket has to hand the same vector to both, or merge two vectors, and then show them before its own error. That is easy to get wrong. It also makes signatures carry a parameter that has nothing to do with what the function computes.

I will follow the shape `keepFailure` already suggests: run a read in a lambda and return whether it succeeded. The difference is that the error goes into one shared collector, `FailedReads::tolerate`, instead of a per-call struct. Every site then reads the same way. `readRows` runs the query inside tolerate, returns the rows on success, and otherwise still throws `ReportError` with "无法读取%1。". `PrintHC` throws "无法读取帐单。" when the bill read fails. `SetPrintFlags` returns and leaves the isPrint flags alone, so the line is saved all the same. I chose a shared collector over making the vectors thread more carefully. A single list records failures in the order they happen, no matter how deep they occur. Whoever owns the window can tell them once the transaction is over, and nothing in between needs to know.

Edge cases to keep in mind. Tolerate should presumably catch only `DbError`, so other exceptions still propagate as before. The lambdas capture by reference and assign into locals declared outside them, such as `bill`, `type` and `rows`. Nothing the collector holds may be shown while the write lock is held. It only records, and showing has to stay with the caller after the rollback or commit.

Several things follow from this. The `failedReads` parameters go away from `PrintHC`, `SetPrintFlags` and `DocumentLines`, both in the header and at every call site. `PrintResult` loses its `failedReads` field, and its comments now say that failed reads go to FailedReads. `keepFailure` in Bills is replaced by tolerate. Whether `BillCharge` still needs its own `failedReads` field still needs a look. The windows that used to walk `result.failedReads` or the charge's list must now drain the collector instead, at the point where they showed those errors before. That means after the transaction and before the save's own error.

The test should cover the hard ordering case. In a counter sale with printing off, the first line's goods-type read fails through `DbAccess::FailReadAt(1)`. The kitchen-ticket query also fails because a WareType column it names (`isHC5`) is dropped, and that undoes the sale. The message handler records each box's text together with `DbAccess::InTransaction()`. The test should assert that no box appears inside the transaction, that the two read failures come in the order they happened, and that the save's own box comes last. The existing per-line type-read counting test should keep passing unchanged.